When a worker gathers rows in batches and hands them to the checkable row model, every merge copies all of the incoming text into one contiguous byte buffer that keeps growing. For long lists this means repeated large copies and reallocations on the receiving side, plus memory spikes while the old and new buffers coexist. Merging batches should hand the text over without copying it, and memory should grow in moderate steps while short lists stay small. Texts, tags of every kind and check states must stay with their rows through appends and reorders. A text snapshot taken for a worker sort must stay valid after the model is cleared.

Right now `RowBatch` keeps every packed row text in a single `m_texts` byte array. Each `Item` records an offset into it and a size, capped at the `quint32` maximum. `add` appends to that array. `append(RowBatch&&)` appends `other.m_texts` wholesale and shifts every incoming item's offset by the old size. So combining batches that a worker produced copies all of their bytes again, and one ever-larger array has to be reallocated as it grows. For thousands of rows that work lands wherever the merge happens, probably on the GUI thread.

I want the text held in a list of separate `QByteArray` buffers instead. An item then names a buffer index plus an offset inside that buffer. `add` starts a new buffer when the current one lacks the capacity for the incoming text. The first buffer reserves 16 KiB so a short list stays small; later ones reserve 256 KiB so a long list needs few of them. Each reservation is raised to the text's own size when one text is larger than that, so a single text never spans buffers. With this layout, `append` can move the other batch's buffers to the end of the list and only add the old buffer count to each item's buffer index. No bytes get copied. I considered simply reserving more up front in the single array, but that still copies on every merge.

Total text size can no longer be read off one array, so I keep a running `m_textBytes` and reset it in `clear`. Whatever resolves an item to its text, and anything that reported memory from `m_texts.size()`, still needs a look so it uses the buffer index and the counter. The text snapshot probably shares buffers through implicit sharing. It has to keep them alive after the model drops its rows, because a worker sort may still be reading them.

The test should build 6000 rows, about 400 KiB of text, so the rows fill several buffers. It hands them over in 1000-row batches and appends them to the model in pieces, checking that each moved-from batch is left empty. Then it reverses the order and checks every cell, tag (string, int and none) and check state. It also compares the snapshot rows, and confirms that the snapshot still holds its texts after `clear`.